After a board refresh, the main window stalls while it throws away the old list of waiting rows, which is often large. The old rows should be freed off the GUI thread so that refreshes stay smooth and the UI does not freeze.

In onRefreshed, assigning snap.lists.waiting to m_allWaiting drops the previous contents right there on the window's thread. Those rows are the unfiltered waiting set kept so the plate filter can be reapplied. Once replaced, nothing else holds them, so this assignment is where the last reference goes and the whole teardown happens synchronously in the GUI slot. With a big waiting list that destruction shows up as a hitch on every refresh.

I don't want to restructure ownership. I'd rather take the old value out while installing the new one, which std::exchange does in one expression, and hand it to data::Dataset::releaseRows so it is freed away from the window's thread. That needs a new include of utility. The other assigned members (m_waitingFields, m_plateMatch and the rest) stay as they are. I still need to check that releaseRows accepts the value type of m_allWaiting and takes ownership, and that an empty old set is fine. A test should confirm that m_allWaiting holds the new rows afterward and that the old rows are destroyed on a non-GUI thread.